The updater test checking that an answer arriving after the updater is destroyed gets dropped depends on timing. It sets a fixed server delay and then sleeps, hoping the reply lands during that window. On a slow or busy machine the answer can arrive too late, so the test passes without checking anything. I want the test to force the real ordering and confirm the late answer is actually processed and ignored.

Right now the test tells the server to reply after a 100ms delay. It starts a check, waits until the server has seen the request, resets the updater, and then runs the run loop for 400ms on the assumption that the answer arrives in that window. Nothing confirms that. If the reply is slower than the window, the test still sees `driver->calls() == 0` and passes even though the dropping path never ran. The ordering rests on wall-clock guesses rather than on the events that matter.

I would rather hold the reply until the updater is gone. A `server.handle` callback can wait on a shared future from a `std::promise`, and I fulfil it only after `updater.reset()`. I put a 20-second bound on that wait so that a failing test never leaves the server thread blocked. After releasing the reply, I poll `platform::RunLoop::drainMainQueue()` with short sleeps until it reports that it ran something, giving up after a 20-second deadline. Then I expect exactly one work item ran, which is the answer finding nobody, and that the driver got no calls. I still need to check that `drainMainQueue` returns the number of items it ran and that nothing else posts to the main queue at that point, or the count of one would not hold. The test needs `<future>` and `<thread>`.